The GTK backend releases GLib and GObject resources by hand: each string returned by g_filename_to_uri, jsc_value_to_json or gtk_clipboard_wait_for_text, each print settings object and each JavaScript result needs a matching g_free or g_object_unref. That pairing is easy to get wrong and easy to break when an early return or a new branch is added later. The test-driving helpers (answering the print dialog, evaluating script, reading the clipboard) should release what they own automatically, the same way as the rest of the backend, while behaving exactly as they do today.

Today answer_print_dialog builds a GtkPrintSettings, converts the target path to a URI, frees the URI once it has been stored and unrefs the settings after handing them to the print dialog. The evaluate callback turns the finished JSCValue into JSON text, copies it into a std::string and then frees the text and unrefs the value. clipboard_text copies the clipboard string and frees it. All of this is correct, but only because every owned pointer has its release written out by hand, in the right order, on the one path that exists now.

The rest of the backend is moving to two owning wrappers: an Object template that unrefs a GObject and a Text holder that g_frees a string. Both test bool and hand out get(), with add_ref for borrowed objects. Here they sit in the detail namespace, so I qualify them. I use them in this file rather than adding smart pointers with custom deleters at each call site, so all the GLib ownership code reads the same way.

Order matters in a few places. In evaluate, the value wrapper is declared before the JSON text so that v outlives the text. Destruction runs in reverse, so the text goes first, then the value, which matches the old order. The "null" fallback for undefined results stays, because Text tests false when it holds nullptr. In clipboard_text, the conditional yields a const char* that becomes the returned std::string before the Text is destroyed, so an empty clipboard still gives "". In the print dialog, the settings now live until the end of the enclosing block rather than being released straight after gtk_print_unix_dialog_set_settings. Since the dialog presumably keeps its own reference, that later release should be harmless.

Tests should pin down that nothing visible changes. Printing through the dialog should still write a PDF to the requested path, an undefined script result should still come back as "null", other values should come back as their JSON, and an empty clipboard should still read as an empty string. A leak checker run over these helpers would also confirm that each resource is released exactly once.